The storeprogress header still exposes two accessors: one returning the record's section name and one returning the anchored folder. Nothing needs them, apart from one test assertion. The public interface should shrink to what callers actually use, so it is easier to understand and keep stable.

Today storeprogress::section() just returns kSection, and anchored() takes the anchor's mutex and returns the stored directory. The other entry points, such as isStoreKey, save, clearProgress, anchor and checkAnchor, carry the real behaviour. The only caller of anchored() I know of is the EXPECT_EQ in the NothingIsWrittenWhereTheAnchoredFolderWas test. That test still proves the anchor is honoured through save and makeFolder against a replaced folder. I still need to grep the rest of the project for section() and anchored() before dropping them.

I am removing both declarations and their definitions rather than keeping them as test-only helpers. Exposing the anchor's internal state invites callers to compare paths themselves, when checkAnchor already does that properly by device and inode. kSection stays as the internal constant in the source file. The test loses its one assertion on anchored(). Its remaining checks, that nothing is written where the anchored folder was, are what should stay pinned.